TrackPorter is missing several things. Started without a graphical display, it aborts with no explanation. It cannot be given a folder or file to open, so "Open with" from a file manager does nothing useful. Docks do not tie its window to its launcher. A take file cut short inside its header gives no clear message. Each of these should be reported, or behave, in plain words.

The messages header today holds ApplicationTitle, the long title that main passes to setApplicationName, so the window class also carries the long title. The desktop entry's StartupWMClass needs a short, stable name, so I am adding ApplicationName, "TrackPorter". The long title stays for message box captions, and showError will use it directly instead of applicationName(). Because of that, changing the application name does not change the error boxes.

I also need DisplayNeeded for the check before QApplication is created, since Qt aborts without DISPLAY or WAYLAND_DISPLAY. The text points to trackporter-cli, which works without a display. NothingToOpen is printed to stderr when a folder or file named on the command line does not exist. TakeCutShort gives a separate reason from TakeNotRead when a take file ends inside its 65,536-byte header. The outline worker and the project scan will flag such a file before trying to decode it.

Tests should pin down several things. DisplayMissing must return false when QT_QPA_PLATFORM or a -platform option is set. FolderToOpen must map a file to its folder, handle file: URLs, and report a missing path. TakeFileCutShort must hold right at the header size.